The accessibility support for picture buttons uses an unclear name, "Tavik": there is TavikAccessible, its factory, and installTavikAccessibility. Nothing in it says what it is for. The rest of the code base is moving to descriptive names, such as the PictureButton setters and the window members. These pieces should be named after the widget they serve, so that readers and callers can see at once that they expose picture buttons to screen readers. Behaviour must not change.

This file declares a QAccessibleWidget subclass with the Button role. It gives PictureButton its name for screen readers. It also has a factory that checks the class name against PictureButton's staticMetaObject and qobject_cast's the object, and an install function. That function registers the factory once, through a static lambda guard. The problem is naming only: "Tavik" is unclear and does not tell a reader which widget this belongs to. I rename the class to PictureButtonAccessible, the factory to pictureButtonAccessibleFactory, and the public entry point to installPictureButtonAccessibility. The logic stays as it is. The once-only installation and the ownership by Qt's accessibility cache stay too. I also break the constructor over two lines for width.

The free function is public, so its header declaration has to change to match. Callers must change as well; the PictureButton constructor calls it, and that file is being renamed in the same sweep. I still need to look for any other caller of the old name. The class and factory live in an anonymous namespace, so nothing outside this file can see them. A test can check that a PictureButton still reports the Button role and its name through QAccessible::queryAccessibleInterface. It can also check that calling the install function twice does no harm.